A job that succeeds can leave text in libvips's process-wide error buffer, such as a decoder warning or a field looked up and not found. A later job that fails may then report that stale text as its own error. Each job's failure text should be its own.

Today `Worker::run` counts running jobs under its lock and marks a job `overlapped` when another is already running. Only a failure that overlapped is retried alone with the buffer emptied first. A job that starts with nothing running does not clear the buffer at all. If an earlier successful job left a warning behind, a later lone job that fails can carry that leftover text, and nothing corrects it because it did not overlap.

The fix is to discard the buffer with `imaging::DiscardVipsError()` at the point where `running_` is zero, while the lock is still held. Clearing it for every job is not an option: a job that starts beside another would wipe that one's text, and the existing retry path already covers overlapped failures. I will also update the comment on `run` to explain this. A test should run a job that succeeds but leaves text in the buffer, then run a failing job alone, and check that the failure message contains only its own text.